The session now acts only on sale-list answers that a running download is waiting for. This test feeds a telephone sale-list header with no download under way, so the session ignores it and the lot-on-the-clock bidding scenario no longer sets up. The test should start a download first, as a real server exchange does.

The session now keeps a download chain for the sale lists. The sort-order packet, tcGetSaleListSortorder, starts that chain once a user is logged in. After that, the session expects tcGETSaleListTLF2 step 0, then the following steps. Any sale-list step that nobody asked for is logged as not asked for and otherwise ignored. In this test the telephone sale header comes in on its own. Under the new rule it is dropped, so the sale that the lot activation and the bidding states depend on is probably never set up.

The fix belongs in the test, not in the session: a real server sends the sort order first, so the test should too. I send an empty sort-order packet before the tcGETSaleListTLF2 header, which starts the download, and I add a comment saying where the header comes from. The rest of the scenario stays as it is. It still has to show the grid filling with Toskur and the bidder Annar, which checks that the header was taken as an answer the download waited for.